When a batch command is running, the progress window is supposed to stay on top of every window of the program. The login dialog that a batch command opens for itself must still show above the progress window. Otherwise it ends up hidden under the progress window, and the user cannot fill it in to let the batch go on.

The progress window is getting a watcher while it is visible. Whenever any other window of the program is shown, activated or clicked, it raises itself back on top. A few windows are let through: popups, message boxes, file dialogs, windows the progress form owns, and any window that carries the marker set by StandAboveProgress. The login form is one of a batch command's own dialogs, but it has no parent chain back to the progress form. With the new behaviour the progress window would therefore push it under on every show or click. So the TLoginForm constructor has to mark itself, the same way the upgrade form does.

I call the marker before the dialog is shown. That way the property is already set on the first Show event the filter sees. I use a property rather than a subclass check, so the progress code does not need to know about each dialog. A test should open the progress window, show TLoginForm, and check that it is still the window on top after it is activated and clicked.